A cylinder with a missing or invalid manufacture date currently gets an "Unknown" alloy, and a crack then fails it outright. The same happens when the program runs hidden and nobody is asked for a Luxfer model. That is harsher than the cylinder rules call for. The wanted behaviour: a date that is not valid is neither before nor after any rule date, so each rule takes its later alloy. For ACME that means 6061, and a crack becomes a questionable feature left to the inspector. The model question should still be asked when the main window is hidden, and a declined question should give 6351. No "not determined" alloy should remain.

Today the analysis tests rely on a fixture, kNotDetermined, which is an ACME cylinder whose manufacture date is set invalid. With it, a single crack gives alloy code 0 and the comment "Found 1 crack … longer than 1 thread". The inspection result is kResultFailed, and condition and disposition are both 2. Several unrelated tests also use this fixture: the calibration-standard test and the two filled-signal tests. They do not care about the date. They only need a cylinder on which a crack counts as a real failure, and the undetermined alloy happened to give them that.

The cause is the separate "not determined" alloy. An invalid or null date, or a hidden window where the model cannot be asked, sends the rules to that state instead of a real alloy. In the rules the date is compared against transition dates, and a date that is not valid should compare neither earlier nor later. If the rules treat it that way, each rule falls through to its later alloy, and the special case is no longer needed. That is simpler than keeping the undetermined state and mapping it to something else afterwards. It also avoids leaving "Unknown" as an alloy name that the analysis has to handle. The model question moves the same way: it is shown even when the main window is hidden, and a declined question gives 6351.

In this test file the fixture keeps its meaning as data but changes its name to kInvalidDate, since nothing is "not determined" any more. The test that used it on purpose becomes a statement about the new rule. An ACME cylinder with an invalid date is judged as 6061, so the alloy code is 1. The comment reports "1 questionable feature … longer than 2 thread", and the inspection result is kResultNotDetermined. The condition and disposition assertions go, because a questionable feature leaves those to the inspector. I keep the before-text, kCrackDescription and kAdvice parts of the expected comment, since they are unchanged.

The tests that only borrowed the fixture switch to k6351. On 6351 a crack still fails, so ACrackInMeasuredSignalFailsTheCylinder keeps its meaning. The filled-signal case, which leaves the result to the operator, also keeps its premise, and the calibration test is unaffected by the alloy. If those tests stayed on the invalid date, they would quietly become 6061 tests, and the failure paths they exist to cover would go unchecked.

The edge cases are the null date as well as the invalid one, makers that changed alloy model by model, and the declined question. The rules tests elsewhere cover those. Here the tests need to pin three things down: the alloy code on an invalid date, the exact comment wording with "questionable feature" and "2 thread", and that the inspection result is left not determined rather than failed.